The korvel program has no way to run a long unattended soak of the simulated unit. We want one that runs headless for a chosen number of virtual seconds, with an optional seed to replay a run, so it works on screenless machines like build hosts.

Today main prints usage when --help is given. Otherwise it goes straight to the display check and Qt. The option parser will now hand back soak_seconds and soak_seed. It only accepts them together with --simulate, and it refuses a seed without a length. So main needs one new branch, placed after the help check and before the display check. If that branch sat after the display check, a screenless host would be turned away before the soak could start. The branch selects the simulated FTDI backend with select_backend(BackendKind::Sim). Then it returns whatever run_soak gives back, passing it the seconds, the optional seed and stdout, which is probably where the seed is reported for replay.

The parser already rejects the bad cases, so main need only check that soak_seconds is set before dereferencing it. I have to include the soak header. The parser tests pin down the valid and rejected inputs. What is still unpinned is that the soak path never touches Qt and exits with run_soak's result. A headless integration test would cover that.